Filled shapes on the PFD, such as solid rectangles, filled polygons and text glyphs, do not come out fully opaque because they pick up whatever drawing state the outlines and lines were using. Fills should render solid while lines keep their current look.

Right now pfd_filled_rect issues a GL_QUADS batch with whatever GL state is active, and pfd_fill_polygon and the glyph triangle batch do the same. The state that suits outlines and lines, probably some smoothing or blending setting, leaks into the fills and spoils them. Turning that state off for the whole frame would degrade the lines. Asking every caller to toggle it would scatter the fix across the PFD code. Instead I am adding a small begin/end pair in a shared header. The begin call reports whether it actually paused anything, and the end call takes that flag, so state is restored only when it was changed. That handles fills drawn while nothing is active, and probably nested fills too.

The same wrapping goes into pfd_fill_polygon and the glyph draw path so all filled primitives behave alike. Line loops and strips stay untouched. A test should check that the relevant state is off while a fill is drawn and is back to its prior value afterwards, both when it started enabled and when it started disabled.